Only the alarm page's "写入本页设置" from a window saves its fields correctly if that window closes during the write. Any other page written from its own window would need that logic copied again. Page writes from windows should share one path that keeps the window and its model alive until the write ends. When the window was closed, that path should save the values the frame was built from.

Right now writeAlarmPage in the alarm pages does all the window handling inline. It takes the button's window, holds a WindowOperation guard on it for the whole run, builds a windowClosed test from that guard, and passes it to alarmWriteOperation. That function keeps its own snapshot of the fields at frame-build time. None of this is alarm-specific. I'm moving the snapshot and save logic into modelPageWriteOperation and savingTo, next to pageWriteOperation. The guard handling goes into TransactionRunner::runPageWrite.

The guard lives on the stack. It has to stay alive until run() returns, so the caller can't build the OperationSpec beforehand. That's why runPageWrite takes a `make` callback: it gets the windowClosed test and returns the spec. If there is no window, the test stays empty, so "never closed" holds.

I check transaction_.busy() before creating the guard, so a refused write returns false without touching the window. A test should pin two things. First, a busy runner returns false. Second, closing the window mid-wait saves the values as they were when the frame was built, not the later model. Other window page writes probably need a look so they can move onto this path too.